When a directory data source is reloaded, LoadCastSet clears the casts but keeps the old mark count. When no station loads at all, it also leaves CurrentCastIndex pointing at a station from the previous load. Both should be reset so the UI and later code don't refer to marks or a station that no longer exist.

In LoadCastSet, the dsDirectory branch empties set.Casts and context.CastDataStems and then rereads each cruise's stations file. set.MarkedCount is not touched, so it still counts marks on stations that were just discarded. At the end, the code sets CurrentCastIndex and CurrentCast to the first cast only on the path where casts were loaded. On the other path, for example a missing stations file, the index stays wherever the previous load left it. Anything that indexes set.Casts with it then points past an empty vector.

The fix is to zero MarkedCount right next to the clear in the directory branch, and to add an else that sets CurrentCastIndex to -1. That value probably already means "no station" to callers, but I still need to check them. CurrentCast itself I leave alone. The stations-file test for a missing file should set CurrentCastIndex to a stale value such as 5 first. It should then expect LoadCastSet to fail and still name the file, and it could also check that the index becomes -1.